Rebuilding the ledger over its existing rows is slow when most rows come out unchanged. Each stored row is reached through the table's cursor and read through the file's memory mapping, and the first touch of a mapped page can cost more than copying it. The rebuild should compare against stored rows faster, give the same results as now, and still delete the rows left over at the end.

Today, when every column is a plain fixed field and no field is a key, the Writer compares the encoded record against t_.RecordData() and moves on with t_.Next(). A ChainAhead member, built with a depth of 6, asks for the stored rows ahead of the current one. Each compare still reads the mapping. My plan is for the Writer to follow the chain itself. It keeps rec_ and a copy of that record in a window filled by pread through a new BookFile::ReadUnmapped. Within a batch, that copy has to be overlaid with the held pages and the tail, so it gives exactly the bytes View gives. TBaseTable's FileLast and WithinWalk become public so that Step can follow the chain and stop where it would loop. The cursor is put on rec_ only to write it or to delete from it, so End has to go to rec_ before DeleteAllFromHere.

The window is trusted after it is filled. That holds only while the Writer's own field writes change the ledger. So a record that falls in the span written since the last fill is read again, which covers a chain that loops back. A chain that runs in file order grows each fill up to kWindow. A chain that jumps reads about twice what the last fill served. A record that does not lie whole in the file gives nullptr. The test should check ReadUnmapped against View outside a batch, over held pages, over a tail with a gap, across the file/tail edge and across a spill, and that a read past the end fails.